Only the card games get a proper window: the table colour as the class background, no border, a sunken edge, and double taps. Any other game view, such as one played with balls, misses this set-up. Every game's window should get it, each with its own background colour.

Right now CCardgame overrides PreCreateWindow. It creates m_bkBrush from m_bkColour (green by default), clears WS_BORDER, adds WS_EX_CLIENTEDGE, and registers a window class with CS_DBLCLKS and that brush as the background. The colour, the brush and the BackgroundColour accessor all live in CCardgame. A view that derives from CGameView without going through CCardgame probably gets the plain CView window. CGameView already holds what every game's view shares, so I'm moving the override, the brush, the colour member and the accessor up into it. Copying the code into each family would duplicate it. The default stays RGB(0, 127, 0), and a game that wants another colour sets m_bkColour in its constructor. That works because PreCreateWindow runs at window creation, after construction.

CCardgame keeps no copy, so its calls to BackgroundColour now resolve to the base class. Any card code that reads m_bkColour or m_bkBrush directly still needs a look, because those members move to CGameView. The CGameView header comment gets updated to list the window among the things the view owns. A test should check that a card view and a non-card view are both created with the sunken edge and no border, and that both receive double clicks. It should also check that a colour set in a constructor reaches the class background brush.